The scripted TDS test server answers only the statements a rule matches. Anything else gets no answer, and sp_prepare gets no metadata. Tests that exercise ordinary table access would need a rule for every statement. I want the server to keep named tables with typed columns and rows, and to answer the statements that no rule handles, including computed and rowversion columns.

Right now `ScriptedServer::Impl::answer` returns the reply of the first matching rule. `metadataFor` returns the first result set of a matching static rule, or nothing at all. A statement with no rule is simply unanswered, and sp_prepare has no column description for it. I plan to put a table model inside `Impl` and expose it through `tables()`. I want both a const and a non-const overload, so tests can fill tables and also read them back. The public header only needs a forward declaration of `TableModel`. That keeps the header light, and the full definition stays in its own header that the implementation includes. Rules still come first. The model is only a fallback, so existing scripted tests keep their behaviour.

`metadataFor` now needs the connection's current database, because table names resolve against it. Every caller has to pass that through, and I still need to check each one. `Column` gains `computed` and `rowversion` flags. A computed column holds NULL and is never written. A rowversion column is binary(8) that the server sets on insert and update. `makeColumn` should accept "rowversion" as a type. Tests should pin down three things: a rule still wins over the model, sp_prepare metadata comes from the model when no rule matches, and rowversion values change on update while computed columns reject writes.